The Calvento tool's main window takes no command-line options. It cannot be asked for help or its version, and it cannot be told which serial port to open. It always goes back to the remembered port. Users and scripts want to name a port such as COM7 at start, in place of the remembered one. Help, version and usage errors should print and exit without needing a display.

Today main starts a QElapsedTimer, builds a QApplication at once, creates the forms, attaches the dialogs and shows Form1. The arguments are never read, so anything the user types is ignored. The window simply opens the port it remembers. The helper programs, virtual-heater and soak, are moving to a shared command-line wrapper that sets an exit status for help, version and usage errors. The tool should follow the same pattern. I read the arguments from argv before any application object exists, because a QApplication needs a display. If the command line says not to run the window, I create only a QCoreApplication and return whatever finish() reports. That way `--help` works over ssh or in CI.

When the window does run, I pass the parsed port to Form1 through setRequestedPort. An empty value means the remembered port is still used, and the form has to honour this when it picks its start port. I decode argv with fromLocal8Bit to match Qt's own handling. Tests should pin down the following: `--help` and `--version` exit cleanly without a display, a bad port is a usage error with a nonzero status, and a valid port reaches the form.